The main window is getting a menu bar, but Open, Save and Save As exist only as key shortcuts, so they cannot appear under File. They should become File menu entries that keep Ctrl+O, Ctrl+S and Ctrl+Shift+S, next to an "Open recent" list of the last programs opened or saved, newest first. Operators also need to open a file of XYZ points exported from CAD as a bend program. When the file gives no bend radius or tube diameter, they are asked for it. Such a file must never be overwritten by a save.

Right now TProgramFiles sets up its three file commands as QShortcut objects on the window in its constructor. Each shortcut's activated signal calls AskPath plus OpenProgram, or SaveProgram with Session.Path() or with an empty path. That is fine for keys, but a QShortcut cannot go in a menu. The window is becoming a QMainWindow with MenuFile, MenuEdit and the other menus, and the code that builds the forms needs something it can add there. I want public QAction members: ActOpen, ActSave, ActSaveAs, and a MenuRecent submenu. Each action holds its own shortcut, and the start-up code places them in the File menu. If I kept the QShortcuts and also added menu entries, the same key sequence would be bound twice, which is probably ambiguous. One action per command avoids that.

The recent list needs somewhere to persist. QSettings fits, once the application has an organization name. I add Remember(path) for after a successful open or save, FillRecentMenu to rebuild the submenu, and RecentFiles() so a test can read the list directly instead of going through menu items. Remember should move an existing path to the front rather than add it a second time, and it should cut the list to a fixed count.

Points files get their own path, OpenPoints(path, text), called from OpenProgram when the text reads as points rather than a program. Radius and diameter may be missing, so I add a SizeQuestion hook, AskSize, in the same style as AskPath and AskYesNo. The default can be an input dialog, and tests can swap in their own. A cancel, or a value that is not positive, must leave the session as it was. The FromPoints flag records where the program came from, so that Ctrl+S asks for a new name instead of writing into the CAD file. While I'm here, I'll make the yes-or-no question default to Cancel, so that Enter never throws work away. Separately, a program file holding a value the grid rejects, such as an R of 0 on a bending row, should open with that field marked as if the operator had typed it. The saving rule already refuses marked fields by name, so nothing bad gets written.

Tests should cover these points:
- Triggering ActOpen and ActSave behaves as the old shortcuts did.
- Opening and then saving puts that path first in RecentFiles without duplicating it.
- A points file with no sizes calls AskSize twice and opens.
- A cancelled AskSize changes nothing.
- Saving after opening points asks for a path instead of reusing the old one.
- A zero-R file opens with the field marked and refuses to save.